The archive contents window offers Launch, View in Text Viewer, Extract Selected and Extract To only when the archive is a ZIP. For RAR, tar.gz and the other types those action buttons are hidden, so a user can browse the listing but cannot open or pull out a single entry. The buttons should show and work for every archive type. Opening an entry should unpack it into the temporary folder. A non-ZIP entry should keep its folder path there, with no change to the main window's destination box or the selected-entries setting.

Today the entry-viewing helper takes only the session, the archive path and the entry name. It is built around ZIP: it unpacks the named entry into the temporary folder under its stored name with the folders stripped off, and it asks before replacing a file that is already there. The contents window hides its four action buttons for any archive that is not a ZIP. That means RAR and tar.gz listings are read-only. The cause is that nothing routes the request to the right backend.

I'll pass the archive type into UnpackEntryForViewing. For "zip" it keeps the present behaviour exactly. For any other type it goes through that type's own backend. The backends for other types probably extract with their paths, so I'll keep the entry's folders and return the path inside tmp, such as tmp/docs/read[me].txt. I won't try to flatten the name, because that would need separate logic for each backend. The catch is that driving those backends may go through the main job's destination and selected-entries mode. The call has to leave the destination box text and selectedEntriesMode as they were afterwards, and it must not show a status dialog.

The contents window then shows the buttons for every type. Extract Selected has to write only the chosen entry for RAR and tar.gz too, and the contents-window test is being extended to check that. In this file, the existing ZIP test only needs "zip" passed in. A new test writes a RAR holding both docs/read[me].txt and a top-level read[me].txt. It should pin down several things: the returned path keeps the folder, the contents match, the top-level file is not unpacked, the destination text and selectedEntriesMode are unchanged, and no status dialog appears. The bracketed names also check that the entry name is not treated as a wildcard.